The frame-rate benchmark builds its own OpenGL window and device inside its Scene struct. It picks the SDL video driver (offscreen unless SDL_VIDEODRIVER is set), creates a hidden 1024x768 window, makes the system and device with presentation interval 0, and then tears it all down in the right order. Other benchmarks and tests need the same setup, so that code should exist once and be shared. The benchmark's behaviour and its numbers should stay the same.

Scene's constructor currently does all of the setup itself. It sets the SDL video driver hint to "offscreen" when SDL_VIDEODRIVER is not set and initialises the video subsystem. It calls Gfx::System::PrepareWindow, creates a hidden 1024x768 OpenGL window, creates the system and then the device with windowed params and presentationInterval 0. When any step fails it returns early or resets device. The destructor releases font, sprite, atlas, device and system, and then destroys the window. Only the atlas, sprite and font are specific to this benchmark.

I'm moving the window and device setup into a shared support base, bench::OffscreenDevice, in support/OffscreenDevice.h. Scene derives from it and passes 0 to its constructor. I take that 0 to be the presentation interval, so it matches what Scene sets today. The base then owns window, system and device. I'm choosing a base class over a helper function because Scene's own textures have to be released before the device and system go away. The base constructor runs first, and the base destructor runs after Scene's own members are destroyed, so the release order of the old destructor comes for free. That also lets me drop Scene's destructor and its window, system and device members.

Scene's constructor keeps one guard: if device is null, it returns before building the atlas. The later failure path that calls device.reset() still has to work. That means device must be an accessible, resettable shared_ptr in the base, which I need to check in the header. The window size and the driver-hint logic must stay exactly as they are. The check is simple: the benchmark still runs offscreen and reports frame rates the same way as before.